The generated .ico files do not come out the same from one run to the next: bytes beyond the picture itself look like leftovers. Menu and chart icons should hold only the picture, byte for byte reproducible, and keep their half-transparent pixels.

Today GuardarIcono hands a 16-pixel Icono to Guardar with the "ICO" format, so Qt's image writer produces the file. The bytes it writes apparently include padding that is not cleared, so identical input can give different files, which spoils reproducible assets. The old comment already suggests a writer of our own, though only for a second frame. I keep one 16-pixel frame, because the viewer shows icons at 16 pixels, and build the bytes myself in a separate Ico function that the tests can call. GuardarIcono then writes them with QFile, treating a failed open, a short write or a failed flush as fatal, with a "genassets: cannot write" message and exit(1) like Guardar's.

The awkward case is a width that is not a multiple of 32: the AND mask rows must be padded, and both the unused bits and the pad bytes must be zero. Rows run bottom up, and a transparent pixel sets its mask bit. A test should fill freed memory with junk first, then check that two calls give equal bytes, that the size is the headers plus 32-bit pixels plus 4-byte mask rows for a 20-pixel picture, that the padding is zero, and that Qt reads every pixel back exactly, half-transparent ones included. The build files probably need the new source in both the tool and the test target; that still needs a look.